The enhanced decoder drops a genuine call when a note of the background music sits right before or after it at a bit under the call's own loudness, about 0.72 of its amplitude, on the call's edge frequency. Such a note should not cost the call: calls heard through music should still decode. A trill, two tones taking turns such as a wake signal, looks like this case but must still be rejected when its tone carries on beside the call. Loud neighbours at full strength must still reject the call.

In EvaluateSearchCall, each side of the call looks at the W of the lone tone in the slot beside it (preAlone or postAlone). If that tone is under kOtherEdgeShare (0.5) of the tone at the call's other edge, the call is judged not to be a reading one tone off, and the beside tone only fails the call above kWeakSlotShare (0.45) of the median. Otherwise it fails above kSlotShare (0.3). A music note at 0.72 amplitude has roughly half the power of the edge tone, so it misses the 0.5 cut-off, falls to the strict 0.3 share and kills the call.

I'll raise the other-edge cut-off to 0.6 so such a note counts as weak. For a call whose tones are all even, with the smallest (sorted[0]) at least 0.6 of the median, I'll allow the beside tone up to 0.6 of the median. A reading one tone off swaps in a music note or loses a tone under the music, so its tones are uneven and the even case is the safe one to relax. Uneven calls keep the 0.45 share. I'm not just moving the 0.45, because that would loosen things for the uneven readings that are exactly the off-by-one risk.

A trill cannot get this allowance at all: a wake signal's alternating tones can go on beside the call at any strength. Refine already works out whether a call is a trill, but only in a local variable used for its error gate. I'll store it as a trill field on SearchCall and skip the weak branch when it is set. The test should use 0.72 and full amplitude, cover both ZVEI before and DZVEI after, and check that an ordinary code decodes while the trill codes 80808 and 48484 decode at neither amplitude.